When the invoice list is open, it stays on top of the program's other windows. Opening the item editor, whether for a new line or to change an existing one, then puts the editor behind the list. The editor holds the keyboard but cannot be seen. The editor should come up above the list, stay on top alongside it, and be active, so the user can type into it right away.

Right now `TfrmNyVare::vis()` shows the dialog, raises it and activates it. That works against ordinary windows. The invoice list, `TfrmFakturaListe`, carries `Qt::WindowStaysOnTopHint`, and a plain raise cannot lift a normal window above a stay-on-top one. So the editor gets focus but is drawn underneath the list. Both `EndreLinje` and the new-line path end in `vis()`, which makes that the single place to fix.

I'll have `vis()` call `ui::showAbove(this)`. I want the "show above the working window and any stay-on-top lists" logic to live in the shared ui helpers rather than being hand-rolled in this dialog, because other dialogs will probably need the same treatment. I still need to check how that helper decides to add the stay-on-top hint, and that it keeps the dialog's parent. Reparenting the editor onto the list would be wrong, because the editor belongs to the main window's lines. The comment on `vis()` needs to describe the new promise. The test should open the list modeless over the main form and confirm it has the stay-on-top hint. It should then reactivate the main window and open the editor both ways, new and edit. For each, it checks that the editor is visible, has `WindowStaysOnTopHint`, becomes the active window, and still has the main form as its parent.